The program now simulates impedance spectra, but the File menu does not handle them. A measured impedance file, given as frequency, real part and imaginary part, gets imported as if it were a voltammogram. When a spectrum is the current curve, Export writes the voltammetry columns. I want an imported spectrum to land in the curve store exactly where a simulated one would, so it plots as a spectrum and can be fitted at its own measured frequencies. I also want Export to write a spectrum back out as frequency, Z′ and Z″. Without this, measured and simulated impedance cannot be compared or fitted.

Today LoadImportChoice always works through the voltammetric path. It reads the user's choice from import_, calls PrepareImport on the model and the imported file, prints the messages, and records the curve in importedCurves_ and origins_ with a caption built from the prepared result. A file whose first curve has a non-empty imaginary column is treated the same way, and its imaginary data is simply ignored. mnuExport_Click likewise always calls WriteCurveFile with FirstPoint, LastPoint, PotentialX and CurrentY. For a spectrum that would export the store's layout as it stands: the first half holds the real parts and the second half the imaginary parts, both against repeated frequencies. That is not the three-column file a user expects.

The simplest route is to reuse the store the simulation already fills. I won't teach PrepareImport about spectra, because it exists to resample onto the model's potential grid, and a spectrum has no such grid. Instead, when the first curve carries an imaginary column, LoadImportChoice branches early to a new LoadImportedSpectrum. That function builds complex values from the current and imaginary columns, with the potential column read as frequency, and passes them to StoreSpectrum together with ReadSimulationInputs().overlapChecked. It sets importSlot_ to TargetCurve. The fit test in impedance_run expects a fit to take its frequencies from the store, so the stored frequencies have to be exactly the file's. I also write the first and last frequency into the Instrument window's TextFfrom and TextFto using NumberText. That way a later Simulate covers the same range rather than whatever the boxes held before. Finally the function prints a one-line summary (number of points, from, to), sets the plot caption to the file's source, and records the curve and a kMeasured origin in the slot, just as the voltammetric path does. The slot argument is ignored here, because the spectrum always goes to TargetCurve.

For export, I check m.SpectrumFrequencies > 0 after the file dialog and call WriteSpectrumFile with the current curve. Plotting already branches on the same condition in another file. There are edge cases to note. I assume the imaginary column has the same length as current. An empty potential column would make front() invalid, but curves.empty() is checked first; whether an empty curve can reach this point probably needs a look at the importer.

Tests should cover two things. Importing a three-column file should set SpectrumFrequencies and leave the stored real and imaginary parts at the right offsets. Exporting after a simulation should reproduce frequency, Z′ and Z″ row by row.